Two statements in CDKResizeTracker::AdjustRect, the ones computing the clamped x and y for a middle-handle drag, run past the project's line-length limit. They should be wrapped to fit, so the formatter and style checks pass and the file reads consistently, without any change in behaviour.

In AdjustRect, when m_rectLimit is not null and the handle is hitMiddle, the code clamps rect.left between m_rectLimit.left and the larger of left and right. It clamps rect.top the same way using top and bottom. It then offsets the rect by the difference. Other handles intersect the rect with m_rectLimit. Each clamp is written as one long declaration that goes past the column limit the project's formatting probably enforces. That is the only problem here; the logic is fine.

I am breaking each declaration after the equals sign and indenting the std::clamp call on a continuation line. A formatter would produce this same layout. I am not adding helper variables for the std::max bounds or otherwise restructuring, because that would mix a logic edit into a formatting fix. The arguments, their order, and the int template argument all stay the same, so the behaviour is identical. No new test is needed; existing tracker behaviour and a formatting check should simply keep passing.